When a document is saved as a web page, links that point to bookmarks inside the same document do not reliably lead anywhere. A Word table of contents, a bookmark marking a bare spot between two words, or a bookmark whose name contains a space (which no plain id can carry as is) can leave a link with no target, or with more than one element claiming the same id. Every such link should land on exactly one target in the page. A link to a bookmark the document does not contain should still be exported as a link, as the document had it, and it should have no target.

The HTML export probably loses these targets at a few points. A bookmark that marks a place rather than a stretch of text has no visible content. Word's "_GoBack" mark is the typical case. The matching sanitizer change suggests that such a bookmark is carried as a hidden span holding a word joiner, so export-time removal of hidden text probably drops the bookmark together with the text. The table-of-contents links in the Word fixture may also fail to resolve, or may resolve twice if both the heading and a bookmark emit the same id. Names with spaces need a consistent form both in the id and in the percent-encoded href. I need to check how the exporter and the sanitizer handle each of these.

Rather than invent a separate anchor pass, I want the bookmark's place to survive sanitizing as an empty span that still carries its data-bookmark. The exporter can then give that span the id. The EPUB path goes a different way for missing targets: it keeps the words as plain text, because a book should have no dangling link. The HTML export keeps the link as the document had it. The two behaviours differ on purpose, and the tests should say so.

For the test I start from the word-toc-fields.rtf fixture and append one paragraph. That paragraph holds a HYPERLINK to "a b", a HYPERLINK to "_Gone", and an empty "a b" bookmark set between words. I export with inline pictures so that no picture folder gets in the way. Then I parse the output with MarkupTree instead of matching text, because attribute order and quoting should not matter.

The test counts every id in a map, so a duplicated id shows up as a count above one. It also collects every internal href after percent-decoding, so "a b" compares against the raw id. It pins four internal links in total, which probably means the fixture contributes two. Each link except "_Gone" must match exactly one id, "_Gone" must match none, and "_Gone" must appear once as a link. The whole page goes into the failure messages for diagnosis.